Several modules each carry their own private copies of small ASCII helpers: hex digit values, whitespace tests, case-insensitive comparison, trimming and splitting. In the AMQP URI parser these copies rely on locale-sensitive C library calls. I want every module to use one shared set of text helpers, so that behaviour is the same everywhere and does not depend on the process locale. URI parsing results and error messages must not change.

In the AMQP URI code, `IsBlank` calls `std::isspace`, and `StartsWithFolded` lowercases each of the URI's first `prefix.size()` bytes with `std::tolower`, then compares it with a prefix assumed to be lowercase already. Both calls depend on the current locale. `HexValue` is a copy of the same function in the web router, and the JSON parser has a near copy of it. The web module has its own trim and case-fold helpers, and the record marks parser has yet another set. I am moving all of these onto the shared text helpers. In this file, `IsBlank` becomes a lookup in the shared ASCII whitespace set. I need to check that this set matches what `isspace` accepts in the C locale, which is space, tab, newline, vertical tab, form feed and carriage return. `PercentDecode` uses `text::HexDigitValue`, which has to return a negative value for non-hex bytes so the existing `< 0` check still rejects them.

`StartsWithFolded` becomes a case-insensitive equality test on the URI's first `prefix.size()` bytes. When the URI is shorter than the prefix, that substring is shorter too, so the sizes differ and the result is false, as it is today. I am renaming its parameter to `uri` for readability. Tests should cover: upper- and lowercase hex escapes decoding the same way; truncated or non-hex escapes throwing the same error; `%00` still being rejected; a scheme in mixed case being accepted; and a URI shorter than the scheme being refused without any out-of-range read.